When a scene is written to its binary image and read back, any handlers that the scene's MOUSE, KEYBOARD or CANVAS_OBSERVER elements attached to the shared object of that kind are lost. Those elements merge into an object outside the scene rather than standing alone. A scene loaded from its image should behave like one built from its definition, with those handlers attached again.

At present `writeImage` writes only the scene's own objects. A MOUSE, KEYBOARD or CANVAS_OBSERVER element met while resolving objects has no object of its own. Its entries go onto the existing object, scoped to the scene, and nothing records them. On the object, `storeHandlers` writes the name and every entry that has a current target, so it cannot write one scene's share alone. My plan is to give it an optional scope filter and expose that as `storeHandlersOf`. I also add `hasHandlersOf`, so the scene only writes a record for objects that really carry its entries. On reading, such a record comes back as an object whose entries are placeholders. `mergeHandlersInto` then re-attaches them to the target. It looks up the behaviour by name in the scene and checks that the target knows the key's behaviour index, then sets the event flag, as the definition's merge does. The merge decision moves into the type table, where both the reader and `resolveObjects` can use it.

Several edge cases matter. An entry is skipped when either its behaviour or the key is missing. Self-merge and null targets are rejected. Only objects of the exact kind and outside the scene are written, because the record holds only the common part. Tests should round-trip a scene with a KEYBOARD handler and check that it fires after loading, and check that an image holding no merged handlers keeps its old object count.